Image loading should refuse any picture whose header claims more pixels than a picture may have, whatever its bit depth or encoding. A tiny run-length 8-bit BMP can declare a huge raster, and the reader would then allocate and fill every claimed pixel. Such input should fail with OutOfMemory and a zero-sized image, while small pictures of the same kind still load.

In DecodeImage, for formats read through QImageReader, the pre-read guard multiplies the reported width and height by 4 and compares the product with MaxPictureBytes, but only when size.isValid(). The JPEG path passes MaxPictureBytes as its budget to ReadJpeg. So the limit is a byte budget that assumes four bytes per pixel. Even so, a run-length BMP of 20000 by 10000 pixels whose data ends at once probably still reaches the decoder today, which then has to fill all 200 million pixels. I want the limit stated as a pixel count. The guard will call PixelsWithinLimit(width, height) and skip only when size.isEmpty(), so zero or negative sizes still fall through to the reader. The JPEG budget becomes MaxPicturePixels * 4 so both paths share one ceiling. The setAllocationLimit call on the reader stays as a second line of defence. PixelsWithinLimit and MaxPicturePixels still need checking in the shared header, including how the multiplication avoids overflow.

The test builds an 8-bit BI_RLE8 BMP by hand: header, 1024-byte palette, and an immediate end-of-picture code. It checks that a 4 by 3 image loads with width 4, and that 20000 by 10000 gives OutOfMemory with width 0. This does not show whether the refusal happens on the header alone or after decoding.